The operating-point window tests have become hard to read and partly repeat each other. Label checks use a long widget lookup-and-cast form, while other suites read labels through a shorter fixture helper. The focused-field-on-close check rebuilds a whole window of its own. The heating stage buttons are checked here even though the heating stages are already rated in RateMatchesWindowTest. I want these tests shorter and consistent, each behaviour covered once, and the cooling stage test named for what it covers, while every observable behaviour keeps its coverage.

Today the operating-point tests read every label through control<QLabel>(name)->text(), sometimes with toStdString() or trimmed() added. The list-editing suite already reads labels through a label(name) helper that returns the text. That helper is probably defined in shared fixture code, but I still need to check that the OperatingPointTest fixture can reach it before I switch. Using it throughout makes the label assertions read like the field assertions, which already go through fieldText. I'll keep the trimmed() call on Label56 and the toStdString() conversions, because they belong to the comparison, not to the lookup.

AFocusedFieldDoesNotRunItsCheckWhileTheWindowCloses is a separate test that prepares a fresh window of its own. It calls prepare("FreieKonvektion1", "W1", 1), activates the form, focuses Edit1 and closes. The heating sliders test already has a heating window open and is wired to the operating point. So I'll append the focus-on-close check to the end of that test under a comment, instead of paying for a second prepare.

The risk is state. By the time the closing step runs, ScrollBar2 has been moved to 0 and then to 100, and Edit2 has been set to the flow and double-clicked. I need to confirm that Edit1 still holds a value whose check would complain if it ran, because otherwise the check passes for the wrong reason. I also need to confirm that the heating test prepares a window on which that check is meaningful, since I'm dropping the separate prepare("FreieKonvektion1", "W1", 1). The activateWindow and qWaitForWindowActive steps stay in place, because focus-out only fires on an active window.

TheStageButtonsReachTheStageRules first clicks RadioButton3 on a heating DWF window and expects FanSpeed 1000 and the matching output text in Edit3. Then it switches to cooling. My understanding is that the heating stage behaviour is rated in RateMatchesWindowTest, so the heating half here is duplicate coverage. I should confirm that it really covers the RadioButton3 path before I drop it. What remains is the cooling part: a fan speed of 700 after prepare, 1400 after clicking RadioButton7, and Label49 matching strFixed(cooling().Output, 0, 1). I'll rename the test TheCoolingStageButtonsReachTheStageRules and add a one-line comment pointing to where the heating buttons are covered, so nobody adds the heating check back.

In the list-editing suite, the load test asserts session.CoolingEntryIndex == 2 after pressing "Bearbeiten". That is internal session bookkeeping. The assertions after it already pin the visible result, namely the count in Edit9, the return temperature in Edit6 and the caption in Label41. I'll drop the bookkeeping assertion so the test checks what the user sees. If the index matters on its own, it probably deserves a test of the session logic, not a UI test.

All of this only touches tests, so the thing to confirm afterwards is that coverage holds. Every label value compared before should still be compared with the same expected text. The merged test must still fail if the closing focus-out triggers a check. The cooling stage test must still catch a wrong fan speed or output label. I'll also run the merged test alone and then in the full suite, because it now depends on ordering inside one test body.